The Newton solvers ndnr and ndnr_damped fail when a root sits at or very near zero. With a difference Jacobian, the current step rules give badly wrong derivatives there, some with the wrong sign, and the solve wanders without converging. A start exactly at zero can stall even with an analytic Jacobian, because the step tolerance is never met at a zero root. Both solvers should converge to such roots whatever units the caller works in. On ordinary problems the difference Jacobian should also cost no more than about three residual calls per column.

The solver fails in two ways near a zero root. The difference Jacobian picks its step from |x| sqrt(eps), from the size of the start, or from the geometric mean of the two. At u = 1e-12, for the residual e^u − 1 − sin(u)/2, these gave −1/2, +0.49987 and +1.856 for a true derivative of +1/2. With derivatives that wrong, the iterates drift between roughly 7e-14 and 4e-12 and never converge. The step-size convergence test also measures the step against |x| alone. When the root is exactly 0 that bound shrinks with x and cannot be met, so even the analytic Jacobian wanders at 1e-16 until maxit runs out. Separately, on ordinary systems the difference Jacobian has been costing up to 6.7 residual calls per column, which points to too many retries or refinements per column.

Both failures come from scaling by the current iterate. Near zero, |x| says nothing about the problem's natural scale. I want the difference step and the step tolerance to stay meaningful when x is at or near 0, and to stay consistent when the caller changes units. That is why I exercise every case at s = 1e-6, 1 and 1e6. An absolute floor alone would fix one unit system and break the others. The solver-side change still needs a careful look at how the step and tolerance are chosen. These tests are there to pin down the outcome, not the mechanism.

For convergence I test several systems. The first is the scalar e^u − 1 − sin(u)/2. Next come three two-variable systems, built from the earlier (b), (c) and (d) families, each with root (0, 2). Then a four-unknown coupled version of the scalar residual. Last is a system whose second residual has a pole at u0 = 0, where the root is (1e-9, 1) and u0 drops in one step from 1 to 1e-9 right beside the pole. I run each system but the last from starts near zero and exactly at zero, with analytic and difference Jacobians, under both ndnr and ndnr_damped. The residual tolerance is 0, so only the step tolerance of 1e-10 can end the solve, with a 60-point limit. Each solve must report converged and land within 1e-9 of the closed-form root in u units.

The pole system has two edge cases. Its first component is 1e-9, so an absolute 1e-9 check would be meaningless there, and I compare u0 relative to the root instead. I skip it under ndnr_damped, because the line search probes points across the pole, and that is not what this test is about. The residual and Jacobian both work in u = x/s, and the Jacobian is divided by s, so the analytic and difference paths see the same problem at every scale.

For cost I use Broyden's tridiagonal system and the discrete boundary-value problem, each with n = 6 from its standard start. I add the trigonometric system from 1/n and a diagonal system e^x_i = i + 2 from 1. All are solved through ndnr with no Jacobian, ftol 1e-12 and xtol 1e-10. A global counter records the residual calls. Each point costs one call, so I charge the remaining calls to the points − 1 difference Jacobians and require at most three calls per column. I also re-evaluate the residual at the returned x and check every component is below 1e-10. That stops a cheaper Jacobian from passing by ending the solve early.

The other changes in this work tighten the difference steps used for the linearization blocks near the zeros of roots and logarithms, and treat proportional rows of a computed E as algebraic. They are tested in their own files, so nothing in this file depends on them.